The rules file is loaded as stored, even when its values are ones the table-rules editor would never accept. A delay factor of 111, a payoff near two thousand million coins, a coin of $2 or a negative jackpot all go straight into play. A damaged or hand-edited file should be refused as a whole, as if there were no file, whenever any value falls outside what the editor takes. For that to be fair, the editor and the loader must use one set of limits. Today the editor keeps its own bounds and field widths, and the loader cannot see them.

The editor works from numbers that live only inside it. The delay field is 2 characters wide, and `StoreValue` clamps the delay to 0..10. Each multiplier field is 5 wide, and any non-negative integer is accepted there. The jackpot and stake fields are 10 wide and bounded by a file-local `kMostMoney` of 9999999.99. The coin field goes through a local `IsCoin` that allows only .25, .5, 1, 5, 10 and 100. None of this is visible to the rules loader. If the loader is to refuse a record "the editor would not accept", it needs those exact bounds, and they must not drift apart.

So I move the bounds into the rules module, next to the loader's new check, and have the editor take them from there. The editor will use `rules::kMostMoney`, `rules::kMostPayoff` and `rules::kMostDelayFactor`, plus `rules::IsCoinValue` in place of `IsCoin`. I delete the local copies rather than keep them alongside; two copies of the same bound are exactly how the editor and the loader would end up disagreeing. The loader's messages already quote 0 to 10, 0 to 99999 and 9999999.99, so I keep the values the editor used.

The field widths were tied to these bounds only by coincidence. I derive them instead, with a small constexpr `DigitsOf` that counts the digits of a whole number. A payoff field gets the digits of the largest payoff. A money field gets the digits of the dollar part of `kMostMoney`, truncated through `int64_t`, plus three for the point and the cents. That gives 5 and 10 again, and the delay field stays at 2, so the screen does not change. But a future change to a bound will now widen its field as well. `DigitsOf(0)` returns 1, which is right. The coin field keeps its literal 6, since its values are a fixed set rather than a range.

One thing the editor lacks is an explicit upper bound on payoffs. `StoreValue` rejects a missing or negative value, but accepts anything `ReadInteger` returns. The 5-character field probably keeps typed input below 100000. Still, the loader will refuse a payoff above `kMostPayoff`, so the editor should refuse the same thing by its own rule rather than rely on the field width. I add that bound to the rejection. The delay keeps its clamp, now written against the shared bound, because clamping there is what the editor already does and I don't want to change how typed input behaves. Jackpot and stake keep the 0..`kMostMoney` check. The loader allows a wider stake, since a stake can be won or owed past what the editor takes, so the two differ deliberately there.

Elsewhere, the rules code has to declare the shared bounds and `IsCoinValue` where the editor can reach them, probably in its header; I still need to check that the editor includes it. The old test that expected out-of-range values to be taken as stored goes away. A table of cases replaces it, each changing one field of a good record and saying how the refusal message begins, or that the record is taken.

On the editor side, a test should pin down a few things. A payoff of 100000 is refused and 99999 is stored. A delay above the bound is clamped to it. A coin of 2 is refused while .25 and 100 are kept. And the field widths still come out as 2, 5 and 10, so the screen layout is unchanged.